The test-support code for the fake platform has grown helpers that no test uses any more. These include option lookups on a recorded data-mover call, hold, release and signal queries on its record folder, a public virtio disk-naming function, and dd holding and attachment limits on the restore platform. This dead surface makes the fakes harder to read and maintain. Trim the support code down to what the end-to-end tests actually call, and keep the remaining behaviour unchanged.

The fake-platform source defines several things that the tests no longer call. FakeKvfdCall has has() and value_of(), which search argv after argv[0] for an option or for the value that follows it. FakeKvfdRecord has let_go(), which writes a "go" marker, terminated(), which checks for a "terminated" file, and signals(), which reads the "signals" file line by line. virtio_disk_name is declared in the header even though only this file uses it. The restore platform also carries dd hold and attachment-count knobs. The tests are moving away from blocking and signalling scenarios, so these are leftovers. The remaining tests exercise real naming conflicts by attaching an extra disk that takes vdb.

I will drop has(), value_of(), let_go(), terminated() and signals() from the header and the source together. I will move virtio_disk_name inside the anonymous namespace and take its declaration out of the header. Its doc comment, "0 vda, 1 vdb, ..., 25 vdz, 26 vdaa", goes with the definition so the scheme stays explained. This requires closing the namespace after the function, not before it. lines_of stays, because other code in the file may still use it. That needs a check, and the compiler will warn if it ends up unused. The same applies to the `<algorithm>` include, which std::find no longer needs here.

Before removing anything I will grep the other test files for each removed name, including virtio_disk_name, so that hiding it breaks no other user. A test cannot prove this directly. The proof is that the suite builds and the restore tests still pass, in particular the one where a pre-attached disk forces the new disks onto other kernel names.